Regrouping a model's faces by material can still fail partway through. When the faces cannot be sorted in the face pool (some records lack corners, or too many faces are out of place), the full-size face array is only requested late, after the counting is done. If that request fails, the call gives up deep inside the work, through its own separate cleanup. That array also misses the already-touched block that the ordering is meant to give it. I want every allocation the regroup might need settled at the start. The in-pool sort should stay just as cheap.

Right now RegroupByMaterial asks GroupsFillThePool whether the faces can be sorted in face_pool. If they can, it skips making the new face array. The list of table runs is then made first, so it takes the block already touched, which the comment says should go to the face array. The in-pool plan can then be dropped in two places. One is when any_without_corners is found after the walk. The other is when out_of_place is nonzero but no spare array is made, either because it is over half of kept or because the allocation failed. Each place makes the whole face array right then. The second place also has its own release-and-return-0 path for when that fails.

The cause is that the face array is made on demand rather than up front. That makes a failure possible after the runs have been found and the buckets filled. It needs a separate cleanup path that has to list the right blocks by hand. It also undoes the ordering the comment asks for. The saving was meant to be the 80 MB at 2M faces. But the array is made with AllocateUnclearedTable, and what costs is touching fresh memory for the first time, not reserving it. So an array that is made and handed back without being written should cost little. I will say so in the comment.

So I will always make faces first when regrouped and buckets exist, whatever in_pool says. table_runs then depends only on faces. in_pool becomes only a choice about where the sorted faces go. The two fallbacks shrink to setting in_pool to false: one when any_without_corners is set, one when out_of_place is positive and spare is null. The late allocation and its early return go away. have_all reduces to table_runs being present plus the existing kept, by_pair and by_material test, because table_runs now implies faces. I could keep the lazy scheme and merge its failure paths into one. But that still leaves a failure after the work has started, and it still gives the touched block to the list instead of the array.

The end of the function has to cover each case. If kept > 0 and in_pool is false, regrouped[0].faces takes faces. Otherwise faces is given back, and regrouped[0].faces becomes face_pool when kept > 0, or nullptr when nothing is kept. face_count is then set to kept in every case, so kept == 0 writes an explicit 0. Before, it probably relied on AllocateTable having cleared regrouped. RetireGroups still gets in_pool && kept > 0, so the pool is kept only when it really holds the result.

One cost changes. A model that would sort in the pool now also needs room for the full uncleared face array. With very little memory, that model now fails at the start where it used to succeed. I accept this: the failure comes at the start, through the existing have_all cleanup, before the bucket work.

Tests should pin down a few cases. First, a pool-filling model with few faces out of place still sorts in the pool, and face_pool ends up as the single group's faces. Second, a model with a record without corners, and one with more than kept / 2 out of place, both end up in the new array with the right order and count. Third, a model where every record lacks corners gives one group with face_count 0 and no faces. Fourth, if the allocation helpers can be made to fail, a failed face-array allocation should return 0 and leave the groups as they were.